The code still uses auto-generated designer names: Module1 for the beam calculation module, Form1 for the main window, and controls such as Text10, Text11, Label73 and Command2. Comments and fields point readers at "Text11 x Text10" with no hint of what those boxes hold. Rename everything to meaningful names so the field sides, distances and result labels can be read and maintained without reverse-mapping numbers.

This is a test-helper header for the backscatter tools. It includes "beam/module1.h", declares PrepareMainModule taking a Module1&, and its comments describe the field as "Text10 x Text11" and the default beam as 35.6 (Text11) x 43.2 (Text10). Those names give no meaning. Module1 is being renamed to BeamCalculation in "beam/beam_calculation.h". The main-box entries Text10 and Text11 become FieldLongSide and FieldShortSide. CurvedSurfaceBeam's SideText11 and SideText10 become ShortSide and LongSide. So the header has to follow: switch the include, change the parameter type, and rewrite the comments to say fieldLongSideBox and fieldShortSideBox, keeping the same 43.2 long and 35.6 short mapping.

I'm renaming rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies, and the tests and the phantom-condition writer are being moved over together anyway. The ordering matters as an edge case. PhantomConditionLines must still write ShortSide before LongSide, just as it wrote SideText11 before SideText10, so joken.txt stays byte-identical. The existing tests that produce joken.txt and compute the default 80 kV beam should keep passing unchanged in value. They pin down that the rename alters no numbers.